While a batch import runs, the progress counter does not move as items are converted. It only advances when results are reported, and an import's reports wait for their commit, so a long import appears stalled. Progress should advance per item handled, for both import and export.

Today RunBatch advances progress only inside the report callback, as done + failed. For export that tracks each item. For import it does not: the importer takes converted items in order on the calling thread, but its reports wait for the commit. Until a transaction commits, the count sits still. I want a separate progress callback in batch::Options, called on the calling thread with the number of items handled so far. In ImportItems it fires right after importer.Take(i, …) with i + 1. In ExportItems I wrap the existing report so it reports first, then calls progress. Counting in report can't fix import because the delay is in when report runs.

RunBatch keeps a handled count that the progress callback sets, and report redraws with handled instead of done + failed. Delayed import reports then don't pull the bar back. BatchRun and BatchOptions need the extra progress parameter, and both RunExport and RunImport pass it through. The batch tests currently brace-initialise Options as {threads, limits}. I'll build Options through a small helper, so the tests keep working as the struct changes. A test should pin that progress is called on the calling thread with 1 through n in order. For import, it should also pin that these calls arrive before the commit's reports.